Clips that Split writes come out readable only by their owner, so other users or services on the machine cannot open them. A finished clip should receive the permissions any new file of the user gets under the current umask, not private ones.

Today ClipOutput writes each clip under a temporary name and commit() renames it onto the target. The temporary is made private (0600), and rename keeps those modes, so the clip the user keeps is still owner-only. That is the cause. Creating the temporary with open modes instead would expose a half-written file. So I leave it private while it is written and chmod it to 0666 masked by the umask just before the rename. The umask() call can't be used to learn the mask, because reading it means setting it, and that races with other threads. I read the Umask line from /proc/self/status instead, and fall back to 022 when that file is missing or has no such line.

The test for Split, which already checks the lengths of Trip_1 to Trip_3, should also check that Trip_1.mov carries ReadOther. That holds under the usual umask and pins the clip as not private.